Two cases can still hang a forked child. The first is a copy of the library loaded with dlmopen into a link namespace of its own. That namespace has its own C library, and fork handlers registered there never run when the program forks, so the copy's locks are not taken around the fork. The second is a plug-in built without -z nodelete. It registers the fork handlers and the fork list, and if it is dlclosed afterwards, the next fork calls into unmapped code. Forking beside threads of any copy, however it was loaded or linked, should always finish.

At present ForkList::arm registers prepare, release and release_in_child once with pthread_atfork. The registration runs from g_armed_on_load at load time, or again on first use if that failed. pthread_atfork adds the handlers to the list of the C library this object was bound to. For a copy loaded with dlmopen(LM_ID_NEWLM, ...), that library is a second libc.so.6, and the program's fork only walks the base namespace's list. The copy's mutexes and onces are then left unlocked across the fork, and another thread may hold them at the moment of the fork, so the child can deadlock. Separately, the fork list links objects that live inside this module, and the registered handlers are this module's code. If the module can be unloaded, later forks jump into unmapped memory.

For the namespace case, I will look up the base namespace's libc with dlmopen(LM_ID_BASE, "libc.so.6", RTLD_NOLOAD) and this copy's own libc with a plain dlopen NOLOAD. I only act when both handles exist and differ. In that case I call the base library's __register_atfork with the same three handlers and a null dso handle. The null handle means the base library will never drop the entry on unload, which is correct only if this object never unloads. When the handles are the same, registering a second time would make every fork run the handlers twice, so I skip it. I close both NOLOAD handles afterwards, which only drops the references the lookups just took.

That leads to the second part. At load time I pin the object, doing what -z nodelete would have done, instead of relying on every build to pass the linker flag. dladdr1 with RTLD_DL_LINKMAP on one of my own functions gives me the link_map for this object. An empty l_name means this is the main program, which never unloads, so nothing is needed. Otherwise, dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE marks it non-deletable, and I immediately dlclose the extra reference. The pinning has to happen before arm, so the object is already pinned by the time handlers exist.

Tests should pin down both cases. In the first, a module loaded with dlmopen and a copy in the main program allocate and free beside each other while the program forks repeatedly, and every child must finish. That test is skipped under ASan and TSan because their runtimes do not handle a second libc. In the second, a plug-in linked without nodelete registers the handlers and is then closed, and forks beside another copy's threads must all still end.